The library is too trusting of the writing folder. A scan follows links, never says when a package's id is reserved or unusable, and when two packages share an id the winner can flip once a sync tool drops in a conflict copy. Moving the library to another disk copies links along and, after a crash, can leave a document missing or present twice. A move that can't run gives no reason. Documents whose images haven't arrived yet look the same as complete ones. I want each of these reported plainly, a stable winner among duplicates, and moves that survive a crash.

Today `Library::scan` is documented as pure apart from file reads, and nothing in its contract covers links, reserved or unusable ids, or which of several packages with one id wins. Only the listing order is fixed, since entries are sorted by name. On the moving side, `move_item` renames and, on a cross-device error, calls `fs::copy` recursively with `copy_symlinks` and then removes the source. A crash between those steps leaves a half-copied package at the destination or a package in both places. `MoveResult` carries only `moved` and `stayed`, so a caller learns nothing when the move didn't run at all.

For scanning, I am adding three problem reasons next to `kReasonVanished`: a link below the writing folder (reported, not followed), a reserved id, and an id the app can't use. For duplicate ids I want the winner to hold steady across scans. So `scan` takes the ledger map as an optional `Ledger*`. The package the ledger already names keeps the id while it holds it. Failing that, a conflict-copy name never beats a plain one, and after that the first met wins. The losers are reported and left untouched. Scan also starts removing this program's temporary files once they are an hour old, and its comment has to stop claiming to be pure. `Seen` gains `missing_images`, so a document whose images a sync tool hasn't delivered yet can be told apart and picked up later. `remember_locked` has to carry that set through, and `readRecord` probably fills it.

For moves I considered keeping `fs::copy` and just hardening the error path, but copying links and having no record of progress are the real faults. Instead, each package is moved whole. Across file systems it is copied under a temporary name with only regular files and folders, each one synced, then renamed into place with no replacement, and only then removed at the source. The source removal itself renames the package aside first, so a crash leaves a temporary folder rather than a half-deleted package. A journal in the support folder records the move. The support folder is the right home because it doesn't move with the library. A library started on the destination finishes the move, and one started on the old folder undoes it. That is `recover_move_locked`.

`moveProblem` (with `move_problem_locked`) says why a target can't take the library, for example that it isn't a folder or is the same folder. `MoveResult::refused` holds that reason when nothing moved. The target check probably needs `lstat`, so that a link posing as a folder doesn't pass.

Tests need to exercise the copy path on a single file system, which is why `copyEveryMoveForTesting` forces it. They should cover:
- a simulated crash mid-move, recovered from each side, with every document found exactly once;
- refusal reasons;
- duplicate ids, checking that the ledger entry wins and that a conflict copy loses to a plain name;
- links reported and not followed;
- missing images recorded;
- stale temporaries removed only past the hour.